Several UI test files each carry their own copy of a small helper that shells out to pdftotext (and, in some, pdfinfo) to read back a printed PDF. The copies have drifted slightly, so one has an optional non-layout mode. I want the print tests to share one way of reading a PDF's layout text and page count, so the tests stay consistent and are easier to maintain.

Today this test file defines a local PdfText(const QString &) in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and decodes stdout as UTF-8. The span-table and deck-comparison tests each carry a near-identical copy plus a PdfPages that parses pdfinfo's "Pages:" line. There is already a shared PDF test support header whose std::string helpers (a raw PdfText, PdfToolOutput, Quoted, PdfInfoField, ArchivalFaults) the tests use for archival checks. So the natural home is there: add a layout-text helper and a page-count helper beside the raw one, and drop the local Qt copies.

The shared header works on std::string, so at each call site I convert with toStdString and QString::fromStdString. The name PdfText is already taken there for the -raw output, and the tests rely on -layout keeping a table row on one line, so the new helper needs its own name. The page count should still return -1 when pdfinfo gives nothing, as PdfPages did. No test assertions change. The contains checks on the title line and the product code, and the form-feed check, should pass unchanged on the shared output.